When a crawl or a project load adds a very large number of nodes at once, one idle call hands every new node to the master views in a single pass. That stalls the event loop. New nodes should reach the masters and the views in bounded slices across idle calls, so the window stays responsive.

Right now runInsertTask walks every item from m_insertedCount to the end of m_items in one go. It queues pending records for each master that shows the item, sends one NewNodes notification covering the whole span, clears m_passesDone and returns false. With a million nodes, that single call ignores kIdleBudget completely. The other tasks already work in batches (kViewPassBatch, kFeedBatch, kChangedBatch), so I'll follow the same pattern. I'll add kInsertBatch and loop slice by slice while budgetLeft(start) allows. Each slice sends its own NewNodes notification and advances m_insertedCount. The task returns true while items remain.

There is one trap. m_passesDone can no longer be cleared wholesale, because a pass beyond the inserted position still matters. So I'll erase only the passes whose position is at or below m_insertedCount.

The test adds 2*kInsertBatch+5 nodes. It should pin that a plain view gets exactly three NewNodes hints and sees the nodes in order, and that each even node reaches the master's window exactly once.